HELP does nothing unless the program was started from its own folder. The help page is only looked for in the working directory, so a shortcut or a launch from elsewhere gives a silent no-op. HELP should find the page beside the program, and it should tell the player when the page is missing or no viewer can open it.

Right now openHelpPage builds a QFileInfo from QDir::current() and the bare name "ReadMe_and_Help.html". It hands that file to DocumentOpener::open only when it is a file. Otherwise it returns quietly, and the parent argument is ignored. The page ships beside the executable, so any start with a different working directory breaks HELP. DocumentOpener::open also returns void, so a desktop with no viewer is swallowed too. I'll make it return the bool from QDesktopServices::openUrl, and have the test replacement return a bool as well.

I'll try AppPaths::filePath(name) first and keep the working directory as the fallback, so older setups still work. The copy beside the program wins when both exist. I'll open only the first page found. If it won't open, I'll report that through MessageBox::showError over parent and stop, without trying the second copy. When neither exists, one box names both places. The header comment needs rewriting to match. Tests should pin down the cases: no page, working only, program only, both, and no viewer. For each, check which URL was handed over and how many error boxes appeared.